When a save file is read whose variable names contain control bytes (for example ESC, BS or FF, from a damaged or foreign file), those bytes end up in the printed listing and in any file written afterwards. They garble output and can corrupt a portable file. Names should instead show blanks where control bytes were.

In `commit`, the names read from the file sit in `f.names` and are copied unchanged into `names` at the slot given by each positive `pos` entry. Nothing between reading and copying cleans them, so a control byte in a name on disk reaches every later consumer. That includes the variables-used section, the printed cases, the statistics and a PORT save. I could clean each printer and each writer separately. That is many sites, though, and any one of them could be missed. Rewriting `f.names` once through `sf::listed`, before the copy into `names`, means every later use sees only blanks. I am assuming `sf::listed` maps control bytes to blanks, and that needs a quick check.

The test should corrupt three bytes of one name in a sound save file and read both files in the same way. It then checks that the new part of the listing has exactly the same control bytes as the run on the sound file. The portable file written from the damaged input should hold no control byte and match the one from the sound file byte for byte. That last check only holds if the blanked name equals the original after cleaning. Here it does, since the replaced bytes fall after "X" and stand where the original had padding blanks.